When a file with many or large surfaces is converted, all facets are gathered in one growing list. As that list grows it gets copied, which costs time and memory on big models. The converter should avoid this while still enforcing the facet ceiling across the whole file. The output must stay byte-identical.

Right now convert walks list.records and appends every surface's facets to one std::vector<FacetTriangle> through surfaceRecordFacets. The writer then takes that one vector. Every reallocation of that vector copies all the facets made so far, so the cost grows with the whole file and not with one surface. The grid refinement in RecordFacets has a similar small waste: resizing grid_ keeps the previous round's points, which are then copied for no reason. I will give each record its own vector and write the vectors one after the other. I prefer this to reserving space up front, because the facet count cannot be known before faceting.

The catch is the ceiling. budget() and the check in the triangle adder count only out_.size(), so with a separate vector per surface the ceiling would apply to each surface alone. I will carry a running madeBefore in FacetSettings, add each surface's count to it, and count madeBefore plus the current list against maxFacets. The empty check becomes madeBefore == 0. facetFileWriteTriangles and its header code need to take the vector of lists. They must sum the counts for the header, including the int32 limit check, and take the bounding box over all lists, skipping empty ones. The existing ceiling test should still pass. I will add a test that the file's bytes are the same at one thread and at six.